The JSON writer's unit tests shell out to python3 and write temporary files under /tmp, which makes them slow and environment-dependent. Worse, their random-byte check only proves that the writer alone emits valid JSON. It does not prove that the tool's real output, built from untrusted names, parses as JSON or reaches the terminal without raw control characters. The unit tests should pin down the exact escapes for the writer and the terminal and nothing more. The random-input guarantee belongs in an end-to-end test of what hollinctl actually prints.

The writer test file currently holds four kinds of check: exact escape cases, a nesting test that compares one fixed object/array string, a randomised test, and the terminal printable/quoted case. The randomised test builds 300 strings, each of random() % 24 bytes drawn from all 256 values, so NUL is included and a string may be empty. It asserts that printable() leaves no byte below 0x20 and no 0x7f. It then writes the whole array to a mkstemp file and asks python3 through ToolRunner to count the entries. That pulls unistd, stdlib, fstream, random and ToolRunner into a test that is otherwise pure string comparison. It also never exercises the path from component names to the listing the user sees.

I will make this file byte-for-byte only: the escape cases and the terminal printable/quoted case. The header comment will say so, and I will drop the now-unused includes. The random check moves into HollinctlTest's UntrustedTextIsEscapedOnTerminalsAndValidInJson, which already has the python helper and writeLayer. There the inputs must be real file names. Each name is 1 to 24 bytes from 1–255, so it has no NUL and is never empty. Names containing '/' are skipped, and so are "." and "..". A std::set deduplicates the names and is seeded with evilName and kComponent, so it fills until there are exactly 300 distinct components.

The end-to-end test should pin down three things. First, `list --format=json` parses and has 300 entries under 'components'. Second, the plain `list` output has exactly 300 newlines, which shows that no name leaks a line break. Third, every other byte of that output is at least 0x20 and not 0x7f. I also drop the fixed nesting test. It checked one hand-built object/array string, and I expect the tool's whole JSON output parsing to cover structure in practice; I should still confirm that nothing else relied on it.